State Plane zones cannot be used by name. The options for NAD27 and NAD83 State Plane coordinates need to resolve a zone name to its projection. Listing the zones needs to print every zone with its parameters. Right now the listing method is empty, so asking for the list prints nothing, and nothing maps a zone name to a coordinate system. Users should be able to list the known zones for either datum, and name a zone on the command line to get its Lambert or Transverse Mercator projection.

Today `GeoProjectionConverter::print_state_planes(bool)` has an empty body. This file does nothing beyond that stub, so a request for the zone list is silent. The option parser is being rewritten at the same time, and it needs a way to turn a `-sp27`/`-sp83` zone name into an EPSG code and to know which projection family the zone uses. I put the zone data in a table include, `geo_state_plane_tables.inc`, kept inside an anonymous namespace. A small header, `geo_state_planes.h`, exposes read-only spans over the Lambert conformal conic rows and the Transverse Mercator rows, selected by `nad83`. This keeps the parser from owning any tables and leaves one copy of the data.

Lookup is a linear scan by exact name. A zone count this small does not need a map. `find_state_plane` searches the LCC rows first and sets `lambert` when it finds a match. Only otherwise does it search the TM rows. An epsg_code of 0 means the name is unknown, so the caller has to treat 0 as failure. I am relying on no zone name appearing in both families for the same datum; the tables should be checked for that. The listing writes to stderr, one line per zone. LCC lines give false easting/northing in metres, origin latitude, meridian longitude and both standard parallels. TM lines give the scale factor instead of the parallels.

The header and the include file have to exist and be added to the build. Tests should pin down that a known LCC name and a known TM name return the right codes and the right `lambert` flag for both datums. An unknown or empty name should give 0, and NAD27 and NAD83 names should resolve independently.